Typing a character beyond ASCII into an edit box, such as é, €, or an emoji from an input method, does not come out right. The WM_CHAR value gets cut to a single byte, so the text is garbled. Each character should be inserted whole as UTF-8, and backspace should remove it whole. KeyPress handlers should still be able to filter such characters.

At the moment the edit's WM_CHAR case casts WParam to char and passes it to CharNative. TWinControl::WMChar does the same before KeyPress. Any character of 0x80 or above is therefore cut to its low byte, and inserted as one wrong byte unless that byte reads as a control character. I want a UTF-8 encoder that sits next to DecodeUtf8. It should return an empty string for surrogates and for values past U+10FFFF. I also want to pull the insertion tail out of CharNative (the read-only beep and ReplaceSelection) into a helper that takes the whole UTF-8 string. The edit then sends codes of 0x80 and above to that helper. Values below 0x80 keep going through CharNative, so control characters are handled the same way as before.

KeyPress handlers only see one char, so WMChar hands them the lead byte. If the handler leaves that byte alone, the full code is put back into WParam. If the handler changes it, the replacement wins. If encoding fails, the message is dropped. A test should type é, €, and an emoji as one WM_CHAR each and check that the text matches. It should check that two backspaces remove the emoji and the €. It should also check that an ASCII-only filter drops ï.